When the check command runs without --data, it reads its data from the folder beside the program. For an installed program that is the wrong place: it should use the user's data folder, the same one the installed program uses, but without ever writing to it.

Today Run calls qm::SetDataFolder only when command.dataFolder is non-empty. Otherwise it relies on qm::DataFolder(), which by default is ProgramFolder() + "data/". An installed program picks the user's folder through the InstalledData.h logic. The check command skips that step, so in an installed setup it probably looks beside the binary. That folder may not exist, and then the is_directory check fails with an error. Or the folder holds stale data. I want the empty case to go through qm::UseReadOnlyDataFolder from InstalledData.h. The name suggests it picks the installed user's folder but leaves it unmodified. A batch checker should not create or migrate files. An explicit --data still wins through SetDataFolder.

The is_directory check still runs afterwards on whatever folder was chosen, so a missing user folder is still reported. I need to check whether UseReadOnlyDataFolder falls back to the program folder when nothing is installed. Tests should cover three cases. With no --data, check resolves to the same folder as the installed program. It writes nothing there. An explicit --data still overrides.